When the program gets a quit signal, it ends only after the jobs already queued have run, so that pending journal records and results get saved. If a job is waiting in a dialog's nested loop, such as a root prompt or an open question, the quit sits behind it. The program then stays up until the session ends and kills it unsaved. A quit signal should end the program promptly even then.

Right now signal_received handles a quit like this. If pel_io doesn't exist yet it calls _exit. Otherwise it posts exit_on_signal to the job queue, so everything posted before the quit runs first and gets stored. That ordering is correct, but it assumes the queue keeps moving. A job blocked in a nested main loop, for a root prompt or a question the user opened, keeps the queue from running until the dialog closes. The queued exit never runs, and at session end the program gets killed with nothing saved. I'm keeping the queued exit so the normal path still flushes in order. Next to it I'll add a GLib timeout on the default context at G_PRIORITY_HIGH, polling every 50 ms. Nested loops iterate the default context too, so the timer fires even while the dialog blocks the queue.

The callback asks pel_io->held() and calls exit_program only when the queue is actually held. Otherwise it returns G_SOURCE_CONTINUE and leaves the queued exit to do its job. held() may not exist yet on the queue class and probably needs adding there. It must report true only while a job sits in a nested loop, or the timer would cut off the normal flush. A test should pin down two things. First, a quit with a free queue still stores work posted before it. Second, a quit while a job waits in a nested loop exits within roughly one poll interval.